Message boxes today go through one process-wide service slot that lives in a global pointer and falls back to a console box. The hold-back-while-the-port-lock-is-held state lives in thread-local variables. Because of this, tests must swap a global to capture boxes, and code that shows boxes has a hidden dependency. Nothing stops two parts of the program from fighting over the slot. The goal is for the program's boxes to be an explicit object that callers receive and show through, with holding back tied to that object. The queue-and-answer-at-once behaviour must stay the same.

Right now, `CurrentMessageBox` reads an atomic `g_service` and falls back to a static `ConsoleMessageBox`. `ShowMessageBox` is the free shorthand. While the thread-local `t_holdDepth` is positive, it queues into a lazily allocated thread-local vector and returns `DefaultAnswer(style)`. `HoldBackBoxes` raises and lowers that depth. When the outermost holder ends, it takes ownership of the vector through a `unique_ptr`, clears the pointer, and shows each held box through the current service with no owner. `ScopedMessageBox` swaps the global and restores it afterwards. Every caller, such as `FlagParser::ShowHelp`, the MIDI page, and `ShowOpenFailure`, reaches boxes through this ambient state. The tests have to install a recorder globally to see anything.

I'm replacing all of this with a `MessageBoxes` object. It holds a service pointer, a hold depth and a plain vector of held boxes, and is documented as user-interface-thread only. Thread-local storage then has no purpose, because the state belongs to the object. I could keep the global slot and just add an object beside it, but that would leave two ways to show a box and the hidden dependency would remain. So the free functions and the atomic go away entirely, and callers take a `MessageBoxes&`, or reach it through `RunContext`. `Show` keeps the same rule: while held back, it queues the box and returns the answer that changes nothing. `ScopedMessageBox` becomes a swap on a given `MessageBoxes` through `SetService`.

The hold-back guard becomes the nested `HoldBack` and takes a `MessageBoxes*` that may be null. A port opened with no boxes holds nothing back, so both the constructor and the destructor must tolerate null. The destructor returns early unless the depth drops to zero and something is actually held. Before replaying, it still swaps the queue out into a local vector. A box shown during replay may lead to code that takes a new `HoldBack` on the same object, and its queue must start empty rather than be iterated while it grows. The replay still passes a null owner.

Elsewhere, `FlagParser` gains a boxes reference, and `BufferedFileReader::Open` replaces its `showError` flag with a nullable `MessageBoxes*`. `PortLockGuard` takes the boxes to hold back. The early read of the unattended switch has no boxes and makes silent ones of its own; that probably needs a look where it is implemented. The tests should pin down three things. Boxes shown under a `PortLockGuard`, including a nested hold, return OK and No and reach the recorder only after the guard ends, in order. The early unattended check records nothing. The flag parser reports doubtful arguments through the boxes it was given.